When the log file cannot be written, events such as blocked numbers lose their log lines silently. The app should show that it is not protecting while this lasts. Once the log works again, one line should say how many events were missed, without waiting for another event.

Today MainFormCore builds Log, Status and then Link. The monitor thread's DispatchEvent hands each event to DispatchMonitorEvent, and nothing afterwards notices whether its lines reached the log, so losses go unrecorded. I am adding a LogLosses member built from Log and Status. It has to be declared and initialised before Link, because Link's MonitorServices captures it through a new eventLogged callback. That callback is a lambda capturing this and calling Losses.EventLogged(). MonitorServices documents that eventLogged runs on the user-interface thread after each event's lines went to the log, so the counting stays on that thread.

Counting only on events is not enough. If no further event arrives after the log recovers, the summary would never be written. So Evaluate(mend) calls Losses.Retry() after CheckStore and CheckDriver, but only when mend is true. That way the periodic repair pass writes the count and lets Status report protecting again. If an earlier check throws, the existing catch still clears checking_ and rethrows, and Retry is skipped. The test replaces qdlog.log with a folder and queues three blocked numbers. It expects the notice "the log cannot be written", the matching tray tooltip, and Lost() reaching 3. After the folder is removed, it expects "3 events could not be logged" and the protecting-again line in the log, and Lost() back at 0.